When a scan job fails partway through, the only trace is the error signal sent to the client. Nothing on standard error tells an operator which SANE status ended the job or which page file was being written, so field failures are hard to diagnose. Each job-level failure should write one line to standard error with the status text and, when there is one, the page file name. A device that reports end of data before any page has begun should end the job quietly, with no error signal, but still log that end of file was reached.

The table-driven test in SdkTest.InjectedFailuresAreReported drives injected failures through init, device listing, open, start and the running job. For Job cases it checks only the signals the recorder collects. It builds the expected list by copying c.events and replacing the first "PREFIX" in each entry with prefix(). Whatever the job writes to standard error is never checked, so the test cannot tell me whether failures get logged, or logged with the right file.

I want the test to fix the text of those lines. I'll add a log field to Case for the stderr line a Job case must produce. Init, List, Open and Start cases get an empty string, since they leave the loop before runJob. I'll wrap only runJob in testing::internal::CaptureStderr and GetCapturedStderr. Wrapping only that call keeps stray output from sane_open or option setup out of the check. CaptureStderr is internal gtest API, but it is the usual way to do this and the test already relies on gtest matchers.

The log line can contain the page file name. For the case with "fail.read = 9" and "fail.read_after = 5", that is PREFIX_1.rgb. So the prefix substitution has to apply to the log line as well as the events. Rather than repeat the in-place replace loop, I'll pull it into a withPrefix lambda that takes a string by value and returns it, replacing only the first occurrence as before. Both the event list and the log expectation go through it. I'll check the log with HasSubstr rather than equality, because other diagnostics may share stderr during a job and I only want to pin down one line.

The expected strings pin down exact formats. A read failure gives "[ScanSDK] result:" plus the status text, a space, the file name and a newline. When no page file exists yet, the name is empty and a trailing space sits before the newline, as in the jammed-feeder and control_option.1001 cases. A get_parameters failure is logged as "sane_start err:Error during device I/O 0". What the trailing 0 means is unclear to me; the producing code needs a look before I lock it in. I'll take whichever form it emits and keep the expectation byte-exact, newline included, so a format drift is caught.

The new edge case is "fail.read = 5": end of file on the first read, before any page started. Going by the injection scheme, 5 is probably SANE_STATUS_EOF. The events should be just "progress 0" then "job", with no "err" and no "page" entry. The log should still say "End of file reached" with an empty file name. That covers both halves: early EOF is not reported to the client as an error, but it is still visible on stderr.

The library side needs work too. The job loop probably has to emit these lines at each exit point, carrying the current page file name. It also needs to treat EOF with no open page as a normal end rather than a failure. I'll need to look at how the job currently handles a read status of 5 before any page begins; the behaviour I want may require a change there, not only new logging. The rest of the loop stays as is, including sdk->CancelScan() after each case.